Test runs leave temporary folders behind. When a test creates file names that are not valid UTF-8, or makes a subfolder unreadable, the test folder's cleanup cannot remove those entries, so the folder stays on disk. Each test folder should be removed completely when the test ends, whatever names or permissions the test left inside it.

At the moment TestFolder relies on its QTemporaryDir member, dir_, to delete the folder. That removal goes through QString paths. Names that do not decode as UTF-8 cannot be expressed that way, so they survive, and so does every folder above them. Folders a test has made unreadable or unsearchable also cannot be listed. I could chmod the known paths from the tests or rename the bad files first, but the tests create such entries on purpose, and the cleanup should not need to know about them. So I am adding a destructor that works on raw bytes. It converts path_ with QFile::encodeName, then runs nftw twice with FTW_PHYS, so it never follows symlinks out of the folder.

The first walk adds owner rwx to each directory. For FTW_DNR, nftw cannot descend into that folder during the same walk, so it probably takes a few passes, or a parent-first order, before everything is reachable. I still need to check how nested unreadable folders behave. The second walk goes depth-first and removes each entry with unlink or rmdir. Errors are ignored, so the destructor never throws, and dir_ then finds little or nothing left to remove. Because the type now owns on-disk state explicitly, I am deleting copy construction and copy assignment. A test should create a non-UTF-8 file and a chmod 000 subfolder, destroy the TestFolder, and assert that the root no longer exists.